Today the program can only monitor one network adapter, picked by hand. When the connection in use changes, the tray lamp watches the wrong card. Users want an "Automatic" choice that follows the connection in use. The choice should be remembered across runs. The settings file of anyone who never picks it should stay untouched.

The settings loader reads ColorSend, ColorRecv, TimeoutP and the other values through ReadNumber, and SaveSettings writes each one back unconditionally. A new CardAuto setting has to persist the Automatic choice. If I save it the same way, every user's file gains a CardAuto line on the next save, even when they never opened the option. So at load time I read the raw string with GetPrivateProfileStringA. An empty result means the key is absent or has no value, and I record that in cardAutoStored. I parse the text with ParseProfileNumber and treat only exactly 1 as on. Anything else, including garbage, means off.

SaveSettings writes CardAuto only when cardAutoStored is 1. That is true once the file already had the key with a value or the user chose Automatic in setup. Once set, it remains 1, so switching back to an adapter still saves 0. ResetAppState has to zero both fields. The setup dialog, tooltip and list-item mapping change alongside this.

Tests should pin down several cases:
- a file without the key stays without it after a save;
- a stored 1 loads as Automatic;
- a value other than 1 loads as off;
- after choosing Automatic, the key gets written.